When a TEXT list contains word-processor documents such as .docx, .doc, .odt, .rtf or .fodt, joining it concatenates their raw bytes. The result is a file that no word processor can open, and nothing warns the user. Before such a join starts, the program should ask the user to change the list to WORD, join it as text anyway, or cancel, and it should name the documents in the question. Pictures and archives that happen to be in a TEXT list should still be joined byte for byte without a question. The WORD output dialog should also open on the format the user chose last, with .docx the first time, so users are not sent back to the same default on every join.

Today a TEXT list is joined byte for byte whatever files it holds. askOutputPath picks the filter from the list type and shows the dialog, and for a WORD list it only sets addFilterSuffix. The dialog request never gets a starting filter index, so a WORD join always opens on whatever pair the dialog defaults to. A user who mistakenly puts .docx files in a TEXT list gets a garbage output, and a user who always writes .odt has to pick it again every time.

For the question I am extending the platform's message vocabulary rather than building a separate dialog. I add MessageButtons::ChangeJoinAsTextCancel and the answers Change and JoinAsText. That keeps it scriptable through ScriptedPlatform's messageAnswers in the same way SaveDiscardCancel already is. Change should be the default button and Escape should cancel, matching the existing save question. Detection has to look at content, not names. The other tests already treat a .docx renamed to a.txt as a document, so the test data marks an .odt renamed to letter.txt as one. A PNG-ish blob named picture.docx, a zip part and an .xlsx must not count. The wording names up to three files and then says "and N more", switches between singular and plural, and puts "\r\r" before "Change the list to WORD?".

Each answer needs its own handling. Change converts the same rows into a WORD list, so the output dialog should then show the WORD filter and the word automation path should run. Join as Text proceeds as before with the TEXT filter. Cancel must leave the list TEXT, open no output dialog and start no join. The command-line join needs a matching way through, and the sibling test shows --as-text for that, without which a TEXT list of documents is refused.

For the remembered format I store the suffix under Commondialog/JoinFilesFormat. I store the suffix rather than the filter index so that reordering the filter later does not silently change the meaning of the stored value. The suffix saved is the one in the typed name when it is one the dialog offers; otherwise it is the chosen pair's. A stored value that is no longer offered, such as wpd, falls back to docx.

In the test file I split runJoin so that a caller can queue its own dialog answer, including a filter pair. runQueuedJoin then does the waiting, and runJoin just queues the usual answer and delegates to it.

The tests should pin down several things. The exact question text, icon and buttons for two documents, for one document among texts, and for five documents. No question for archives and pictures. For each answer, the list type afterwards, the output filter, whether word automation ran, and that the text join's output equals the concatenated bytes. A real QtPlatform box driven through ModalDriver should show the captions &Change, Join as &Text and Cancel, with Enter giving Change and Escape giving Cancel. For the format, choosing pair 3 on a suffix-less name stores odt and the next dialog opens on index 3. A typed .rtf wins over the chosen pair. Pair 1 stores doc. A stored wpd opens on index 2 again. Those joins fail because no word processor starts in tests, so I check that a message appears rather than an output file.